Every pass that walks a WorkText line by line repeats the same boilerplate: build a reader, declare scratch line and origin variables in the enclosing scope, then loop while the reader yields. The setup is noisy, leaks loop state past the loop, and invites mistakes. Walking lines with their origins should read as a plain range loop everywhere.

In conditional_inclusion I currently build a WorkTextReader, declare line, last_line and origin before the loop, and pull lines with reader.next(line, origin). Inside the loop a small lambda, opening, captures origin, line and out by reference just to build an Opening for #if, #ifdef and #ifndef. I want a range over the text's lines instead, so that line and origin become structured bindings scoped to each iteration. Only last_line has to stay outside, because it is used after the loop. Structured bindings cannot be captured by a lambda before C++20, so instead of keeping opening I write the three Opening{origin, line, name, out.size()} values directly. That is short enough, and it leaves the values taken the same.

The same rewrite goes into every other caller: collect_defines, the layout passes, comment removal, control_pass and the substitution sweeps. holds_table_lines only needs the line text, so it reads work.line. report_cycle walked two readers in lockstep and is the awkward case. It needs an explicit iterator over the new lines next to a range loop over the old ones, and it has to stop when the new side runs out. It must still report the origin and old line of the first change. A test should pin that down, along with line origins after conditional inclusion. The existing placed-output chain test should still pass with its loop rewritten the same way.